The screenshot tour narrows ingredient and nutrient IDs to 16 bits before storing them in the global "current product" and "current property" slots. Once the database holds IDs beyond that range, the tour opens the product and property forms on the wrong record, or on none. The globals should carry the full ID so each form shows the record it was asked for.

The tour entries for frmproducto, frmproducto_propiedades and frmpropiedad look up a record by code or name through ingredientId and nutrientId. Each one then wraps the result in qint16(...) before assigning it to app::globals().gIdProducto or gIdPropiedad. That cast wraps any ID that does not fit in 16 bits. The form then reads the global and loads some other row, or nothing. The cast is probably there because the globals were once declared as qint16. The real fix is to widen gIdProducto and gIdPropiedad to the type the lookup helpers return. That change belongs in the globals header, and I still need to check it, along with every reader of these fields, such as the catalog forms. Each site in this file can then assign directly. Clamping or range-checking here would only hide the mismatch.

One edge case: if a lookup fails and returns a sentinel such as -1 or 0, assigning it unchanged keeps that value intact, as a narrowing cast would too. A test should seed an ingredient whose ID is beyond the 16-bit range. It should run the frmproducto shot and check that gIdProducto equals the looked-up ID exactly. The same check should cover gIdPropiedad.